Stamping and page counting mishandle several kinds of images. A fax at 12 pixels per inch, or a small picture at around 40, is treated as if it had no resolution and is assumed to be 300, so the stamp is sized wrongly. An image whose resolution is tagged per centimetre is read as per inch, so 118 px/cm, which is really about 300 dpi, comes out as 118. A TIFF that carries thumbnails or transparency masks has them counted and stamped as pages. Resolutions should be read in the right unit, low but real resolutions should be kept, and only real pages should be counted and stamped.

Today `parse_frame_line` takes fields 3 and 4 as pixels per inch and passes each through `plausible_resolution`. That function keeps a value between `kLowestResolution` (50) and `kHighestResolution` (2400) and replaces anything else with 300. The existing test pins this: "50 2400" is kept and "49.9 2401" falls back to 300. The identify format asks for compression, size, resolutions, depth, colours and two orientation fields. It never asks for the resolution unit or, for a TIFF, the subfile type, so the parser has no way to know that a value is per centimetre or that a directory is a thumbnail.

I'll lower the floor to 10 so faxes and small drawings keep their own resolution. The floor is there to catch the stray 1 that many writers put in for "no unit", not to catch genuine low resolutions. The test cases change to match: "9.9 2401" becomes the fallback case, and "12 30" and "40 49.9" are kept as they are. The tallest-page rescale still runs after this, so an extreme low value on a tall frame is probably still corrected there.

For the unit, I'll append " unit:%U" to the format, plus " subfile:%[tiff:subfiletype]" for a TIFF only. I'm giving these fields name prefixes rather than fixed positions because earlier fields can be empty. The EXIF orientation is empty for most images, and empty fields shift the positions after them, which the test line "8 min-is-black  TopLeft" shows with its double space. So I'll look up a field by its prefix anywhere after the five numbers. When the unit is PixelsPerCentimeter, both resolutions are multiplied by 2.54 before the plausibility check, so 118.11 px/cm becomes about 300 and is kept rather than rejected. PixelsPerInch, Undefined and a missing unit all leave the value as it is.

For the subfile, a frame is a page unless its kind is REDUCEDIMAGE or MASK. An empty subfile, PAGE, or a line with no subfile field at all counts as a page. `PageInfo` gains a flag for this, defaulting to true so that JPEGs and existing callers are unaffected. I also need a helper that returns the indices of the frames that are pages, and `count_image_frames` should count only those. The stamping script must skip non-page frames: it must not stamp them, must not write them, and must put the copy note on the first real page instead of on frame 0. That lives in the script builder and its tests. `stamped_frame_sizes` should report only pages.

The tests should pin each case of the unit lookup: per centimetre, per inch, Undefined, no unit field, and the unit field appearing after extra fields. The subfile tests should cover all five kinds (empty, REDUCEDIMAGE, PAGE, MASK, absent) and check the page indices 0, 2, 4. The FakeMagick argument test must expect the longer format string, which is different for TIFF and JPEG.